The video view keeps asking the capture library for frames even when nobody can see them: while the picture is frozen, the view is hidden, or its window is minimised. Each such frame is still decoded, which wastes CPU. Large frames shown in a small area also cost a full-size smooth scale on every paint. The view should take no frames when they can't be seen, and large frames should paint more cheaply when the area is small.

Today setFrozen only sets m_frozen, and nothing else reacts to it. The grab thread keeps looping and fills its three slots: one shown, one in flight, one staged that a newer frame overwrites. A staged frame can be replaced before it is ever shown, so the library decodes it for nothing. I want the view to pause the thread whenever it is frozen or hidden. I'll track hidden state through showEvent and hideEvent, since a minimised window also sends those to its children. A single updatePolling then combines both states and calls setPaused, and it also runs once in startGrab so a thread created while frozen or hidden starts out paused. I'll also drop to two slots and take a frame only when none is in flight. isTakingFrames lets callers ask whether frames are actually flowing.

For painting, the view tells the thread its area through tellDisplayArea on start, resize, full-screen switch and each frame. The thread halves frames at least twice that size while they are still hot in cache. paintSource picks the smallest halving that still covers the target, because the area may have grown since the frame arrived. keepOwnCopy must clear m_halves, since the halves belong to the thread. Tests should check that pausing follows freeze, hide and minimise, and that the view never paints a halving smaller than the target.